Recalling a site file into the channel setup currently overwrites cells the user has edited but not yet sent to the meter, and it does so without asking. Any edits still pending should be flagged before a recall discards them. The user should be able to confirm the replacement or keep their work, so changes are never lost unnoticed.

In this simulator test, the in-memory cells are deliberately changed first: ChannelCells[1].XducerType is set to 1 and GlobalCells.MeterName to "OTHER". Then imgRecall_1 loads plant3.bin. Today the recall replaces those cells silently, and the test asserts that the dialog service was never asked anything. Those scrambled cells are really local edits that never reached the meter, so dropping them quietly is the problem. I want the recall path to notice pending edits and ask first, with a dialog titled "Unsent Edits". The recall should only go ahead when the answer is Yes.

The recall logic itself still needs its change elsewhere. Probably it compares the cells against what was last sent or read, or checks a dirty flag, before loading the file. For this test I queue one DialogService::Answer::Yes before clicking recall, so the file still replaces the cells. The existing expectations then still hold: "PLANT 3" in txtGval[0] and row 1 in lstNumChan. The test should also pin down that exactly one question was asked and that its title is "Unsent Edits". That guards against repeated prompts. A separate case where the answer is No and the edits survive would be worth adding.